Code holding an offset into a ByteArena can only get a pointer to that one spot. It cannot tell how many bytes run on unbroken from there, or where the following block starts. Writing or walking the report's text as a whole, block by block, is therefore awkward and needs knowledge of the arena's layout.

Today the arena offers at() for a raw pointer and overwrite() for rewriting bytes within one block. The offset splits at blockBits_ into a block index and a position inside that block, but callers never see that split. The built report now keeps a loaded file's text whole and leaves piece offsets as they are. Code that writes or searches that text probably needs to take it in runs, one block at a time. I'll add from(), which returns a view from the offset to the end of its block's string. It returns an empty view when the block index is past blocks_ or the position is not below the string's size. I'll also add nextBlock(), which gives where the next block begins. A view avoids copying, and callers do not have to guess the length of the bytes behind at().

I do the shifts in uint64_t. For an offset in the last block a 32-bit address can reach, the next block's start is past what uint32_t holds, so a 32-bit result would wrap. The view may include zero bytes where a block was left unused, and the header comment must say so. I still need to check how the writer and the text lookups use these.

Tests should pin down four things. An offset mid-block gives the rest of that block. An offset exactly at a block start works. An offset past the held bytes, or in a missing block, gives an empty view. nextBlock for the top block returns a value above 0xFFFFFFFF.